Inside `ask` or any other object context, the workspace listings (`procs`, `buried`, `pps` and the procedure printout) show only that object's own procedures. They should show the global procedures wherever they run. The erased-load console test should also prove that the loaded project line actually ran.

Today `procs`, `buried`, `pps` and `printProcedures` all go through `procedures()`. That helper resolves to `ownProcedures(threadState().currentObject)`, so the listing depends on which object happens to be current. `define` adding to the current object is right, and so is `erase` looking there first. A listing of the workspace, though, should not shift under `ask`. I keep `procedures()` for define and erase, point the four listing paths at `globalProcedures()`, and reword the comment to say so. I am not changing `procedures()` itself, because that would break per-object definitions. `names` and `printVariables` already use `globalVariables()`.

The erased-load test in this file is weak as written. It makes a turtle named `loaded` and expects its heading to be `0`, which is probably just the default and proves little. Instead the project line defines a class with `newclass [] "loaded [own'size 7]`, and the test reads `:size` through `ask`, expecting `7` after `5` with empty stderr. A `7` there can only come from the loaded line.